The Write Data Flash ROM dialog runs the whole flash write on the window's own thread, so the window freezes until the write ends. Meanwhile nothing stops the user from pressing Escape, Cancel or the title-bar close and tearing the dialog down in the middle of a write to the device. The user also gets no live view of the data exchanged with the device. The write should run without blocking the window. The dialog should show the data stream as it happens. The user must not be able to change the inputs, start a second write, or close the dialog until the job ends.

Today `OnExecute` builds a `QtUserInterface` and a `DialogStatusDisplay` on the stack and calls `flashjobs::WriteDataFlashRom` directly. The dialog accepts afterwards unless the result is `kFailedKeepOpen`. Everything happens on the GUI thread, and it includes port I/O and the status polling. The Cancel button is created inline by `addButton` with only a text, so there is no handle to hide or disable it. `reject` and close events go straight to `QDialog`, so nothing stops the dialog from closing while the write is in progress.

The project already has the pieces for moving a job off the GUI thread. `RunJob` and `JobUserInterface` are used the same way for Get Version, which now runs its query through `RunJob` with `JobUserInterface`, and the test fixture drives `WorkerStatusDisplay` through `RunJob` too. I'll follow that pattern here. A `flashjobs::JobControl` is created per execution, handed to the worker status display and to `WriteDataFlashRom`, and the write runs inside `RunJob`. Because the calls after `RunJob` depend on the job having finished, `RunJob` probably keeps the event loop turning until the worker returns. That keeps the window responsive without restructuring `OnExecute` into callbacks, and the existing accept logic stays in place. I prefer this to spinning my own `QThread` in the dialog, which would duplicate what Get Version already relies on.

For the live view I add a `DataStreamView` to the layout, between the note label and the button box. It follows the same `JobControl` while the job runs and is stopped right after `RunJob` returns. Tying it to the control and not to the UI object keeps it bound to this one job.

Locking the dialog needs a member: `jobRunning_` is set before the job and cleared after. `EnableControls(false)` disables the path field, every button in `dataTypes_` and Execute. It hides Cancel instead of disabling it, so no visible button suggests the job can be abandoned. Cancel therefore becomes a member `cancel_`, created in the initializer list and passed to `addButton`. Hiding the button is not enough, because Escape still reaches `reject` and the window's close box sends a close event. So I override `reject` to do nothing while the job runs, and `closeEvent` to ignore the event. That needs the `QCloseEvent` include and matching declarations in the header. Get Version gets the same pair of overrides.

`result` starts as `kFailed` and is set only inside the lambda. If the job does not assign it, the dialog still closes, which matches the old behaviour for any result other than `kFailedKeepOpen`. Controls are re-enabled and the flag is cleared before `accept()`. In the keep-open case the user can therefore fix the path or the data type and retry. The include of `QtUserInterface.h` goes, because `JobUserInterface` replaces it. The `DialogStatusDisplay` type is no longer used here either.

Tests should pin down several things. While the write is running, Execute, the path field and the data-type buttons are disabled, Cancel is hidden, and both `reject()` and a close event leave the dialog open. After a normal finish the dialog is accepted. After a `kFailedKeepOpen` result it stays open with its controls enabled again. The status display driven from the worker should still move its erasing, writing and verifying bars and close when the write completes. The fixture now records all three bars, and it can answer Yes/No questions so a job that asks something does not block.